The command layer's fixed pauses (settle, write, reboot count-down) are set up as their own separate group of atomic settings with their own defaults. Other timing settings live in a shared timing module. These pauses should be ordinary timing settings there too, so every timing value is defined and reset from one place.

Right now this header declares a CommandTimingDefaults namespace with SettlePause at 10, WritePause at 50 and CountdownStep at 1000 ms. It also declares the atomics CommandSettlePause, CommandWritePause and CommandCountdownStep as extern. The source file defines those atomics next to the command clock. Tests shorten the pauses and restore them from CommandTimingDefaults in teardown. FrameWaitTimeout and FrameInterval are reset in the same teardown from their own saved values. So the command pauses are a second, parallel timing mechanism, and I want them in model/timing.h with the rest.

I'll drop the namespace and the extern declarations here and leave a comment pointing to model/timing.h. I'll include that header, probably so code that includes this one still sees the pause names. I'll also remove the atomic definitions from the source file. The timing header then has to provide the three variables under the same names plus a TimingDefaults object whose CommandSettlePause, CommandWritePause and CommandCountdownStep members keep the values 10, 50 and 1000. Each test teardown switches to TimingDefaults.X. A test should check that these defaults still hold those values and that a shortened pause is restored after the fixture runs.